When a run is killed in the middle of a download, its temporary ".part-" file stays beside the target, in the cache folder or wherever the picture was going, and nothing ever removes it. The next launch should clear such leftovers. It must not touch the file of a download still running in another instance, the finished pictures, or names that only look similar. Separately, when a download target cannot be prepared, the status line should give the system's own reason, such as "Permission denied" or "Is a directory", instead of a bare failure.

The HTTP socket already downloads into a temporary file named after the target plus ".part-" and a suffix. A request for "big.jpg" that stalls part-way leaves "big.jpg.part-…" as the only entry in the folder. When the program ends normally the socket closes or drops that file. A run killed outright never gets that chance, so the file stays, and the existing launch cleanup only handles the settings file's cut-write leftovers. When the target cannot be opened at all, the socket reports one error and the tests check only that. The reason from the system is lost, so the status line cannot say why.

I will put the temporary-file handling in a small platform piece, downloadfile. It opens the ".part-" file for a target, reports the system's error text when that fails, and removes leftovers in a folder, returning how many it removed. The socket keeps the last file error so the window can show it. The cache purge and the launch cleanup call the same removal, so the naming rule lives in one place.

The hard part is telling a dead run's file from a live one. Age does not work, because a stalled download can sit untouched for a long time. Name alone does not work either, because another running instance may be writing into the same cache. The open temporary file probably needs to carry a lock, or something like it, that the removal can test. A file held by a live download is skipped, and one nobody holds goes. The test pins this down with the socket's own stalled download, mid-transfer at 70000 of 200000 bytes. Removal must leave that file in place, and after Disconnect it must be gone by the socket's own doing.

The name rule has to be narrow. "ap241220.jpg.part-3w5e11264sgsf" and "x.part-1" are leftovers, so the count is 2. "notes.part-" has an empty suffix and stays. "a.part-X" has a suffix outside what the generator produces and stays. The plain "ap241220.jpg" must survive. Any subfolder should not be recursed into, as the purge test already expects.

For the error reason, the data rows gain a "reason" column holding what the system says. A folder as target gives "Is a directory". A missing folder gives "No such file or directory". A file standing in for the folder gives "Not a directory". A locked folder gives "Permission denied". The /proc case gives "No such file or directory" even for root. With no target there is no file error, so the reason is empty. QTEST against the socket's last file error covers each row. These strings come from the C library, so the rows assume an English locale during tests.

Other places change with this. The cache purge test opens a live download file and expects it to survive one purge and go once closed, while "d.jpg.part-1x" goes at once. The preferences launch-cleanup data gains a row for a killed download's file under "Cache/". Once the helper exists, the purge and the launch cleanup both need to call it.